Each channel of the sub engine has no level metering today. That leaves nothing to report the original signal, the output, or the saturation stage per channel. Each channel needs meters for these three, set up for the sample rate and cleared with the rest of its state. If they cannot be set up, engine construction has to fail cleanly.

Right now ChannelState::prepare takes only the hop and bin count. It sizes the history, overlap, spectrum, original and low_band buffers and returns nothing. clear() resets the history and overlap and zeroes the delay lines. I'm adding three LevelMeter members per channel: original_meter, output_meter and saturation_meter. A meter's prepare needs the sample rate and can fail, so prepare takes the rate and returns bool. I chain the three prepares with && so that the first failure short-circuits. I report the failure rather than asserting, because build_ already returns false on failed designs and can propagate this the same way. clear() also resets all three meters, so stale levels don't survive a reset.

In build_, the caller loops over channel_states, passes rate, and returns false if any channel fails. The header declaration changes to match, with a note that false means a meter could not be prepared. Tests should check that construction succeeds at the supported rates with meters ready. They should also check that clear() returns the meters to their reset state. It is worth a look at what LevelMeter::prepare rejects, probably a zero rate, so a test can confirm that build_ then fails.